The game has no pause. A player who wants to step away in the middle of a race or the demonstration has only one option, which is to open a dialog or minimise the window to stop the clock. When the dialog closes or the focus comes back, the game runs again. What's wanted is a real pause that the player turns on and off. It must hold until the player lifts it, even if a dialog opens and closes or the focus leaves and returns. Starting any mode should end the pause.

The Shell has one rule for starting the tick timer, in StartTimer. Today it only refuses while a dialog is open. The Stopped helper, the focus return and dialog closes all go through it, so any of them would restart a game the player meant to hold. I'll keep a paused_ flag on the Shell and make StartTimer refuse while it is set. Then every existing caller respects the pause without changes. Putting a pause check at each call site is the alternative the code invites, and it would leak. TogglePause flips the flag. It stops the timer directly when pausing and goes through StartTimer when resuming, so an open dialog still wins. It does nothing once destroyed_ is set.

Mode starts have to clear the flag. That covers StartRace (Versus reaches it inside Stopped, but I clear it there as well), SelectStage, and Demo. Demo is tricky: it currently calls state.StartDemo without touching the timer. I want to keep that, so I only call StartTimer when the command actually ended a pause. I use std::exchange for this. A dialog-only command such as About must leave the pause alone. The desktop host will wire the keys and a painted "PAUSE" mark that reads Paused(). Tests should pin down a few things. Toggling stops and restarts the timer. A closed dialog does not restart it while paused. Demo, a stage selection and a race each clear the pause. Demo without a pause leaves the timer untouched.